The scene tests check the order of the playlist only by counting positions. Nothing shows that the music is heard, that the end of each track reaches the main window and starts the next one, or that sources of finished tracks leave the filter graph. On a machine with more than one monitor, every unit starts the music on one shared graph. We need to know that each start restarts the first track once instead of layering a second voice, and which unit moves the playlist forward afterwards. I want scene-level coverage of this behaviour, with the real sound heard through the simulated mixer.

Today the scene tests build a document with `PictureDocument`, passing a plain number of playlist items, and `PlaylistOrder` checks only how the position advances: 1, 2, 3, 1 for three items. One item stays where it is and none stays at 0. There is no scene test that takes the mix out of the simulated audio device. None hands the soundtrack graph's end-of-track messages to the host window either. So the path from a track ending to the next track being heard is not covered at the level of the whole application. The multi-monitor case, where several units share one graph, is not covered at all.

The document builder now seems to take real tracks, each a file name plus stored bytes, and the sound tests elsewhere share a level-wave helper. I need tracks of a known constant level in this file. I'll build samples at 8000 Hz, a twentieth of a second for each level, wrap them with the shared `WaveFile` and `Pcm16` helpers, and name them under a music folder. A track made of several levels, one after another, lets me tell where in a track playback is.

`PlaylistOrder` should keep testing only the order, so its items become tracks that cannot be found. Playback fails quietly there, and the expected positions stay as they are. I would rather not have that test depend on audio timing.

For the new tests I switch the mixer to manual pulls in the fixture's `SetUp`. That way time moves only when the test pulls frames. A small helper reads the left channel of a few frames as "what is heard now", and another pulls a given number of seconds. I dispatch the graph's messages the way the message loop would: I peek for the graph message id, 0x8000 here, and call `DispatchMessageW`. I record the target windows so I can assert they are exactly the saver's `mainWindow_`. I count filters by enumerating `g_soundtrackBuilder`. Two filters should remain after several tracks, which shows that earlier sources are removed rather than piling up. I expect those two to be the current source and the renderer, but that still needs checking against the soundtrack code.

The first test plays three tracks past the wrap. It checks the level at the start of each track and that no message is pending yet. Then it plays twice the track length, so the track has certainly ended, and checks for silence. Exactly one message must reach the main window, and dispatching it starts the next level. The sequence 0.1, 0.2, 0.3, 0.1, 0.2 confirms that the playlist wraps.

The second test uses two monitors and a first track that rises from 0.1 to 0.4 halfway through. In the per-unit draw hook I sample the level, play 1.2 track lengths into the louder half, and sample again. Both units must hear 0.1 and then 0.4. If the second unit hears 0.1 again, its start rewound the shared graph. A sum such as 0.5 would mean a second voice. Both scenes' `nextItem` must be 1 and the graph must still hold two filters. Then I clear the hook and play one more track length, which is enough to pass the end of the rising track even with the small pulls from sampling. After that, one message reaches the main window and 0.2 is heard. Only the second scene's `nextItem` moves to 2 while the first stays at 1. That pins down that the unit made current last drives the playlist. The includes for the audio simulator, the soundtrack globals and the sound-file helpers have to come along with these tests.